Running `./run demo` on a machine without a display has no way to walk the program through its screens and show what each one looks like. We want a headless demo tour that drives the program from start to finish, exits cleanly, and leaves one screenshot per step, so reviewers can see the UI without a desktop session.

The existing Program tests launch OPCPropInfo.exe and check that it lists servers, connects, shows an item, remembers the last server and ends with code 0. None of them produce pictures. I need a separate tour executable that takes the program's path and an output folder, drives the program through its steps, saves an image of each step, and prints the path of each saved picture on its own line. Printing the paths, rather than having the test scan the folder, lets the test check exactly what the tour claims it made. The build also has to produce tour.exe next to the other binaries, and the run script needs a demo entry that calls it.

The test seeds the INI file's SERVER/LAST setting with OpcSim.DA3, so the tour reconnects to the simulator without a prompt. It runs tour.exe with a 120 second limit and expects exit code 0, reporting stderr if that fails. For each output line it strips a trailing carriage return, converts the UTF-8 text to a wide path, requires the file to be larger than 1000 bytes so a blank or truncated image fails, and deletes it. It expects exactly seven pictures, then removes the temp folder.